On high-density screens, where the device pixel ratio is above 1, the screen saver's effect labels come out wrong. The caption should keep its point size, but the label is sized and drawn as though one logical pixel were one device pixel. At a ratio of 2 the text looks half as big, and the label box no longer matches what is drawn in it. A caption such as a file path should look the same physical size at any pixel ratio, and should fill the label it sits in.

Right now `fit_to_caption` measures the caption with the widget's font, which is in points, so `caption_size` gives logical pixels. It then calls `resize` with those numbers directly. `render_content` paints the caption onto a `QImage` wrapped around the output buffer, using the buffer's width and height as the text rectangle. That only works at a ratio of 1. Once the screen saver's components run in device pixels, both the size and the text are off by the ratio. The image component has the same issue with its frame widths, and its frame spec is scaled by the ratio.

I'll add a `PixelKind` argument to the constructor and pass it through to `EffectComponent`. It defaults to Logical, so other callers keep working. The screen saver form builds its labels with Device. In `fit_to_caption` I'll keep the font metrics and margin in logical units, scale the total by `pixel_ratio()`, and round up with `std::ceil` so the text is never clipped. The size goes through `resize_content` rather than `resize`. For drawing, I'd rather not scale the font by hand. Setting `setDevicePixelRatio` on the canvas and drawing into a rectangle in logical units lets Qt rasterise the text at full device resolution, and hinting stays correct. With a ratio of 1 the result is what we get today.

The test should create a label with Device at whatever ratio the run uses, at 1 and at 2. It should check three things: the component height is at least the font height times the ratio, and below 1.5 times that; the shown frame's height matches the component height; and the tallest run of white pixels in any column is at least `capHeight` times the ratio.